Scripts cannot drive the camera alongside the operator today. The main window should offer a scripting socket that scripts can connect to. It should be toggleable from the View menu and on by default. The window should show how many scripts are connected and log connects, disconnects and failures to open, in both Japanese and English.

The window is gaining a scripting socket. Its menu item, its status-bar count and its log lines all go through the message table, so this table needs five new entries. They are the menu caption, the "Scripts connected: %s" status text, the connect and disconnect notices, and the error for a socket that cannot be opened. Each entry carries its Japanese and English text. The main frame formats MSG_SCRIPTS_CONNECTED with the count as a UTF-16 string. The log and error messages probably take a script name or an error reason the same way. So each entry other than the menu caption keeps a single %s that lines up between the two languages.

I continue numbering from 169 with ids 170 through 174. I keep the trailing id comment so the table stays aligned with the MSG_ constants. Those constants, such as MSG_SCRIPT_SOCKET, still need defining with matching values in the messages header. A test should check that each new id resolves to the right text in both languages, and that the placeholder count matches across translations.